When a timer callback opens a modal window, that timer stops firing until the modal closes. Qt won't re-fire a timer whose timeout handler is still running. The system's own timers keep ticking in that case, and ported code relies on it. Backend timers and window timer controls should keep ticking while one of their own ticks has a modal window open.

Today QtBackend::StartTimer connects the QTimer's timeout straight to the tick callback. If that tick calls RunModal, the timeout slot stays on the stack for the whole modal loop, and Qt does not fire a timer again while its own timeout is still running. So the timer goes silent. QtWindowHost::MakeTimer has the same shape with FireTimer and needs the same treatment. The fix is to make the timeout do nothing but post the tick as a queued invocation on the timer object and return at once. The QTimer then counts as idle and keeps firing, while each tick runs later from the event queue.

Using the timer as the invocation context means deleting it on stop also drops any tick still queued. I don't want a callback running after StopTimer. Ticks can now run nested inside an earlier tick's modal loop, so callbacks must tolerate re-entry. The test should open a modal inside the first tick and check that further ticks still arrive, with a watchdog guarding against a hang. It should cover both a backend timer and a window timer control.